Our tests leave some behaviour unpinned. The level-done check only counts how many transfer sounds play over the whole bonus transfer, so a change that moved the sound onto different ticks would still pass. Nothing checks how a level starts either: which way each enemy faces and moves depends on its slot, and each portal's starting countdown depends on its order, and neither is tested. I want tests that fail if the transfer sound moves to different ticks, if an enemy's starting direction or speed changes, or if a portal's first wait changes.

Today LevelDoneMovesTheBonusThenStartsTheNextLevel ends by counting the effect-14 entries in effects_log and comparing the total to (bonus / 100 + 2) / 3. That proves roughly one sound per three transfer ticks, but not which ticks. Any shift of the phase (one tick earlier, or sounding on T % 3 == 0) gives the same count. I will take the count out of that test and let it check only the state machine: the level advancing and the bonus resetting to 10000. Timing moves into its own test. That test reaches STATE_LEVEL_DONE on an empty level, with has_key set and the hero at 48 * 13. It runs 50 ticks, then for each of the next ten it clears the sound log, steps once, and expects the log to be exactly { 14 } when (t + 1) % 3 == 0 and anything else otherwise. This catches a missing sound and an extra one, and the "T = " message names the tick that fails.

For level start, I lay the row "MSFXV.P..P.P.P." into plain_rows. That puts five enemy kinds in slots 0 to 4 and four portals after them. Each enemy should have its kind, x = 48 * i and y = 192. Its dir alternates -1, 1 by slot, vx equals dir, and vy runs -1, -1, 1, 1, -1, so the vertical sign follows a different bit of the slot index than the horizontal one. Slot 5 must stay inactive. The portal timers should be 180, 270, 360 and 450, a 90-tick stagger. I write both as explicit tables rather than formulas, so that a wrong formula in the test cannot match a wrong formula in the code.

Next to this, the snowball cases gain a stone at column 7, chosen so that after 33 ticks the probe is one pixel short of the cell. It checks the stop at 310 after 34 ticks, and checks that cells[10][7] stays solid.